Document-type lookups are slower and more brittle than they need to be. Reading one column of a document type's row goes to the database on every call, even when the same column of the same type is asked for many times while one site cache scope is open. Several of these queries also build their SQL by pasting quoted values into the text. We want repeated document-type lookups inside a site cache scope to reuse the first answer. We want the values passed as bound parameters instead of pasted into the SQL. A missing row or a NULL value should still give an empty string.

Today `DocumentTypeColumn` opens a connection every time it runs. It builds `SELECT <column> FROM DOCUMENTTYPE WHERE DOCUMENTTYPEID = ...` with the id run through `EncodeSqlText`, and returns an empty string when there is no row, otherwise `rs.GetString(column)`. Callers that resolve style-sheet names and similar settings for the same document type therefore pay for a round trip each time. `GetXSLFromDoctypeToDoctypeTable` and `Utility::getXSL` build their WHERE clauses the same way, by concatenating encoded text.

For the repetition I want to use the per-thread site cache that lives for a scope, through `CachedSiteValue` with a document-type kind from the site cache header. I still need to check which parts of that header already exist and whether the kind has to be added. A cache inside this file alone would outlive the request and return stale values after an administrator edits the table. Tying the cache to the scope keeps the lifetime the callers already expect. The key combines the column name and the document type id, joined by a `'\x1f'` separator, so that different pairs of column and id cannot produce the same key.

The loader returns an engaged optional in both cases: an empty string when the row is missing, otherwise the column value. That means a lookup that finds nothing is cached too, and it is not re-queried inside the scope. The `value_or(std::string())` on the result covers the case where the cache gives back nothing. What the helper does outside a scope, presumably calling the loader directly, needs a look. The NULL case still depends on what `GetString` returns for NULL, as it does today. The column name is an identifier and cannot be bound, so it is still concatenated into the SQL. Only the id becomes a `?` parameter. The callers probably pass fixed column names, and I should confirm that.

The three queries in this file switch to `?` placeholders with `Variant` arguments. `GetXSLFromDoctypeToDoctypeTable` gets two of them, one for the old type and one for the new. `getXSL` keeps its NULL check and its `Trim`. It is still not cached, because it reads the same table but has its own handling. `UserDefinedFields::Delete` in another file gets the same treatment for its numeric document id. The `<optional>` include is needed for the loader's return type.

Tests should show the following. Two reads of the same column and type inside one scope hit the database once. Different columns for the same type do not share a cache entry. A type with no row yields an empty string both times. A type id containing a quote character is matched correctly. The look-up between two document types returns the stored XSL name, or an empty string when there is no matching row.